When a kept block (a band group held together) no longer fits and moves to a new page or to the next column, two things go wrong. The outline entries made inside the block keep wrong page numbers and positions: often only one of them moves, and a move to another column counts as a new page. The block's objects can also land at the wrong X, so a block from the second column sits under the next column's bands. Outline entries and objects should follow the block exactly to where the engine goes on, so navigation and layout stay correct.

Today `TlvxOutline::GetCurPosition` returns the last direct child of `FCurItem`, or nullptr when the current item has none. `ShiftItems` then takes that item's parent, picks only the next sibling, and moves that one subtree: page plus one, top by a delta. So when a keep starts on an empty level, the saved position is nullptr and nothing moves. When several entries follow the position, only the first subtree moves. Entries added one level up after a `LevelUp` are skipped. A column break, which stays on the same page, still adds one to the page number.

The outline only grows at the end. New items always go under the current item, which lies on the path of last children from the root. So "what was added after a position" is simply everything after it in document order. That means the position's own children, then the later siblings of the position and of each of its ancestors up to the root, each with its subtree. I'll collect those into a list with a recursive `std::function`, so the file needs `<functional>`. I'll take the delta from the first collected item against `NewTop`, and set every item's page to `PreviewPages()->CurPage()` instead of adding one. That makes columns and pages both right. If nothing follows, I return early. A null `From` stays a no-op, because the test still calls `ShiftItems(nullptr, 0)`.

For this to work, `GetCurPosition` must return a real position in document order. That is the deepest last descendant of the current item, or the current item itself when it has no children. When `FCurItem` is null, it starts from the root, so an empty outline gives the root. `ShiftItems` must then handle `From` being the root: the ancestor walk stops at `root`, so only its children are collected, which is what an empty-at-start keep needs. The engine stores this position in `FKeepOutline`.

The objects have a related problem. `PasteObjects(X, Y)` moves the first held object to X, and X = 0 never moves it left. The engine now records the column X at `StartKeep` and computes how far the block must move across: `FCurX - FPageCurX - FKeepColumnX`. It needs a paste that moves by exactly that distance. I'll keep `PasteObjects` as it is and add `PasteObjectsMoved(DX, Y)`. Both go through one private `PasteHeld(bool Moved, ...)`, so the cut-list handling exists only once. In the moved form the zero clamp must not apply, because moving left is the whole point when the block goes back to the first column. Column X values come from millimetres, so a move by the difference of two columns can leave floating-point dust. I'll round the new `l` to six decimals, and only in the moved form, so ordinary pastes keep their behaviour. The header needs the new public method and the private helper. The engine reaches the new method through a `dynamic_cast` and falls back to `PasteObjects` for other page stores.

Edge cases: the ancestor walk also stops at an item without a parent, in case `From` is detached. The top delta assumes the first collected item is the earliest one, which document order guarantees. The page is the current page at shift time, so the caller has to shift after the break, which `PasteKeep` does.

The outline test should build Chapter, a Section under it, then Chapter 2. After adding a page, `ShiftItems(section, 20)` must move Chapter 2, which is a sibling of an ancestor, to page 1 at top 20, and leave the first chapter on page 0 at 5. It should also check that `GetCurPosition` returns Chapter 2 at root level, and returns the section after stepping down into the first chapter.